When memory runs out while the network orders its nodes, `PartialOrdering()` returns an empty list and only logs the problem. The Shachter solver loops over that empty list as if the network had no nodes. It then reports no utility nodes, consolidates nothing and converts nothing, when it should fail. An out-of-memory condition during ordering must surface as a failure of the solve, not as a wrong answer.

Three places in the Shachter solver read the node order from `PartialOrdering()`: `FindAllUtilityNodes`, `ConsolidateMAUs` and `TransformIntoBN`. They iterate over it without checking its length. If the room for the ordering cannot be guaranteed, or `OrderAlong` fails, the network flushes the list and logs a refusal. Each loop then finishes at once. The solver goes on with an empty utility list, MAU nodes left unconsolidated, and a working copy only partly turned into a Bayesian network. Nothing returns an error.

The network is gaining `WholeOrdering()`, which throws `std::bad_alloc` when the ordering does not hold every node. I am switching all three call sites to it. I could compare `NumItems()` with the node count at each site and return `VYN_OUT_OF_MEMORY`. Doing that the same way at every caller is repetitive. The throw needs to reach whatever already turns `bad_alloc` into an out-of-memory result, and I still need to confirm that a catch sits somewhere above these calls. The Cooper solver, equation solver and other callers move to the same call. A test should simulate the ordering allocation failing and check that solving fails with out-of-memory, not that it succeeds with no utilities.